The health report has no sign that the ledger has dropped events. When the unacknowledged outbox grows past its size ceiling, for example while the cloud is unreachable for weeks, the oldest events are discarded and counted inside the ledger. The health document a support person reads still says nothing about it. That loss should be visible: the report should carry a ledger section with the number of events dropped so far. The number should be 0 on a healthy router and should match what the engine itself counts.

Pruning the outbox already keeps a total. Over the ceiling it drops the oldest unacknowledged events, coin and session detail before transaction events, and adds each one to an all-of-time counter and to the counter for its day. The engine exposes that total as DroppedEvents(). The health path does not use it. Gather() collects facts about the coin reader, config, queue depth, network, owner and so on, and the document builder turns those facts into sorted JSON objects. Nothing about the ledger reaches either step, so an operator cannot tell that revenue-relevant history has gone.

I'll add a DroppedEvents field to the gathered facts, filled from the engine. The document builder will then emit a "ledger" object holding "droppedEvents". The document's keys appear in alphabetical order, so it sits between "config" and "network". I'll always emit it, with 0 when nothing was dropped, rather than leaving it out. The health check's consumers then see a stable shape, and the healthy-router fixture can pin the zero. I'm putting the raw count under its own ledger section instead of folding it into the sync or queue facts. Events are dropped whether or not a cloud client exists. Also, the count never goes back down once the outbox drains, so it is history rather than present queue state.

The fixtures for the fully filled document need the new field too. I'll give the every-section case a large value, 19900, so the number is plainly copied through and not defaulted. The healthy fixture keeps it at 0. Whether a nonzero count should also become a health reason is a separate question. Before deciding, I want to look at how the reasons are computed.

The end-to-end test should start at zero. It then needs to push the outbox past the ceiling through the real engine. I'll make adjustment grants whose reason strings are 20000 characters each. The number of grants is ledger::kOutboxMaxBytes / 20000 plus one, so the total is sure to overflow. A forced Compact(true) then probably triggers the prune. The test asserts that the engine reports a positive count and that Gather() carries exactly that count. It also checks that the built report contains the ledger object with that number. Comparing against the engine's own figure avoids hard-coding how many events go, because that depends on encoded sizes.